Large national flags only carry real designs for a small set of nations. Every other nation in the 1–198 range gets a plain grey flag with a globe. That is the same neutral flag used for nations with no small flag, so on pages that show the large flag, most countries look identical and do not match their own small flag. Each such nation's large flag should show the design of its small flag, so the two sizes agree. A plain neutral flag should remain only for a nation with no design at all.

Right now `flagg::buildModel` has a switch over nations, and the `default` branch gives every nation without a hand-built case the `neutral` kind. That means a grey field, a few boxes and a globe. The asset generator already has a small-flag table that cuts each nation's small flag into coloured triangles. The cleanest way to make the sizes agree is to reuse those shapes rather than hand-draw more families. I'll have the build emit `gfx/flagDesigns.inc`. It will hold a `flagTriangle` array in flag units, with 0–255 colour, and a `flagTableDesigns` index of code, first and count, sorted by code. Hand-coding dozens more switch cases would drift from the small flags and never cover them all.

In the default branch I'll look up `nationText(nation, 2)` with `std::lower_bound` and `strcmp`. This relies on the generated index being sorted by strcmp order, so the generator must sort it that way. If a code matches, the kind becomes a new `smallFlagDesign` and the flag stores a pointer plus count into the static table. No boxes, star or disc are built for it. If nothing matches, it falls back to `neutral`, so a missing design still draws something.

Drawing happens in `draw` right after the under-emblem quads. It is one `GL_TRIANGLES` run in table order, with alpha 1. Painting in order lets later triangles overlay earlier ones, as in the small flag. Triangle coordinates must already be in the 428×257 flag units. In the header, `flagTriangle` is forward-declared, and `getTriangleCount()` returns 0 for every other design.

Tests should pin several things. Nations 1 and 198 should become `smallFlagDesign` with 0 quads. No nation in range should remain `neutral`. The triangle count should be positive only for table designs, with no star or disc and the usual 428×257 size. A pixel comparison at small-flag size should check large against small for nations that have a small flag of their own.